The drawer tests can check mails only the way the store lists them. They have no way to check the files the way PostPet reads them: walking the ListFile's records from the start by their stored lengths and taking each mail's bytes from the MailFile. New tests cover torn targets, empty texts and interrupted appends. They need to confirm three things: every mail a drawer lists is also found, with its own text, by that raw walk; the walk ends exactly at the ListFile's end; and a killed write leaves only whole records.

The numbered-drawer test fixture already has ListedNumbers. It reads a drawer through the store and checks each entry's text. That proves the store is consistent with itself, but not that the bytes on disk are what another reader expects. PostPet walks the records itself using their stored lengths, so a torn last record or a misplaced mailStart could pass ListedNumbers and still break that walk. The sibling tests now cut target ListFiles short and write mails with empty text, so I want a check that does not go through the store at all.

I'll add RawNumbers. It reads both files with ReadBytes, decodes the records, and sums the re-encoded size of each record so it can assert the total equals the ListFile's length. For each record it takes the number from a "mail N" subject, or -1 if there is none. It then checks that the slice of the MailFile from mailStart, of length bodyStart − mailStart + bodyLength, equals the numbered header plus body. It also guards mailStart against the file size, which keeps an empty text whose mailStart sits at the MailFile's end valid. EveryMail builds a multiset over several drawers from both views and expects them equal. A moved mail may sit in either drawer, and a duplicate must still show up, so a multiset is the right container; that needs the set header. EndsOnARecord is a static predicate form of the same length walk, for tests that only assert a torn ListFile was cut back to whole records.

Some points need care. Re-encoding a decoded record has to give back its stored size, which I'll probably want to confirm in the record codec. The substr comparison relies on the bounds check first. A subject that does not start with "mail " maps to -1, so the text comparison would fail loudly for it instead of passing silently.